When a picture fails to load while a texture atlas is being built, the atlas still reserves a place for it, using whatever width and height the unloaded picture reports. Failed pictures should be left out of the atlas entirely. They should not produce empty or bogus entries, because the loader already reports the failure.

In TTextureAtlasData::BuildTextures, each texture is taken from the front of the queue. If its state is kAssetNotLoaded, DoLoad is called, and when that succeeds the state becomes kAssetLoaded. After that, AddRecord(MakeRecord(...)) runs no matter how the load went. A texture whose DoLoad returned false therefore still gets a record built from GetWidth and GetHeight. Those values are probably zero or stale, and the record may take up packing space or point at nothing usable. The fix is to check the load state after the load attempt and add the record only when it is kAssetLoaded. Checking the state, rather than DoLoad's return value, also covers textures that arrive already loaded, which skip DoLoad entirely.

I won't add a log message here, because the loader presumably reports its own failure already. I still need to check how it does that. I also need to check that later code doesn't expect one record per queued texture, for example by looking records up by name. The abort check on IsLoaderStopping still runs for a skipped texture. A test should build an atlas with one texture that fails to load and one that loads. The failing texture should get no record, and the good one should be placed normally.